Each reading field's column heading, decimal count and spacing are written out by hand in several places: the text list header, its reading lines, the JSON answer and the spreadsheet columns. These copies can drift apart. Each field's facts should be stated once and shared by all these outputs, with today's text kept exactly as it is.

Right now the text list header is a fixed constant, kTextHeaderColumns, holding "Device: Current  Voltage  Power   Factor". ReadingLine joins Current, Voltage, Power and PowerFactor with spacing and decimals written out in the code. The JSON answer and the realtime sheet each keep their own copy of the same field facts, so a change to one field means editing all of them. I'll move these outputs onto the shared kReadingFields table in model/reading_fields.h. A fixed constant can't be built from that table, so the header becomes a function, TextHeaderColumns, that assembles "Device:" plus each field's list_heading once and keeps the result in a function-local static.

The header must be byte-for-byte the same as before, because callers and the existing header text depend on it. A test should check TextHeaderColumns() against the old string and ReadingLine(3, …) against "Com3: 0.37       230.4      86.2        -0.85". Fields with a null list_heading or list_gap are skipped. I still need to update every user of kTextHeaderColumns to call the function instead.